The graph state keys are spelled as raw string literals in several places: the state schema, the node code, and the graph's invoke path. A typo in any one of them silently breaks the state. Every place should refer to each key through one shared definition so the spellings cannot drift apart.

In invoke_graph I copy the caller's inputs into a fresh dict. If "max_iterations_pandas" is missing, I fill it from the nodes module's budget attribute (kPandasBudgetName) and then call compiled_graph.invoke with runnable_config. The key is typed out twice, once in the contains check and once in the assignment. The same literal also appears in the state schema built by make_sql_state and in the superseded check. If any one of these copies is misspelled, the default never lands where the schema and the nodes read it, and nothing reports the mismatch.

I am moving the literal to zorvan::key::max_iterations_pandas from the shared graph_names header, which the schema and node files now use too. I considered a local constant here, but that would still leave two definitions that could drift, so a shared one is the better fix. Behaviour should not change: the constant must equal the old literal, and inputs that already supply the key stay untouched. A test should invoke the graph without the key and check that the budget default is applied, then invoke it with the key set and check that the caller's value wins.